When a Word document is found inside a raw disk image but its FAT or directory sector has been overwritten by foreign bytes, the compound search can report nothing at all. The test accepts this silently. Such documents often still carry an intact Word header and text, so they should still be found. A container whose tables are not in place should be reported at its offset and not taken as stored in one run. A reason should be given for that. It should count as a document only if a Word header turns up in it.

Today the test replaces one of four sectors of a placed document with filler: the FAT sector, the directory's sector, the Word header's sector or the piece table's sector. For the FAT and directory cases it simply continues when Search finds nothing. In those cases the container can fail to open at all, and ExamineCompound then returns nothing, so a damaged document disappears. In the other files, FoundCompound gains an `opens` flag. ExamineCompound's comment narrows "nothing" to a sound file without a WordDocument stream. The directory-chain walk moves into DirectoryInPlace, bounded by the FAT's size rather than a sector count. LastSectorInUse is added to size the file. The recovery path drops a container that does not open and whose salvage does not come from structure, with a verbose note saying so.

So the test should stop tolerating an empty result. Every case should now assert exactly one hit at the base offset, with inOneRun false. The message check is where the cases differ. When the FAT or directory is gone, the container may not open, and then the reason is about the tables not being in place. But it may also open and fail later at the directory check. Rather than pinning one exact string, I add an alternative expected substring, orBroken, and accept either. For the FAT and directory cases that alternative is "container's tables are not in place". For the Word header and piece table cases it repeats the same word, so those stay as strict as before.

I need to check that the reason string the non-opening path sets actually contains "container's tables are not in place". That string probably lives in the search code and needs a look. A stricter test could assert `opens` itself, but whether Seen carries that flag is unclear. The medium layout stays as it is: filler before, the document with its replaced sector, and filler after.